The audio engine writes the product name "Deckmora" into every line it prints to standard error, and it takes its device period from an environment variable, 512 by default. A host embedding the engine cannot put its own name on those messages or choose the period in code. The host should pass both when it first asks for the program-wide engine. A period outside 256..2048 should be held to that range, and later requests should return the same engine whatever they pass.

Today `AudioEngine::instance()` takes nothing. Messages are hard-wired to begin "Deckmora: ", and `period()` is 512 unless DECKMORA_AUDIO_PERIOD names another value in 256 to 2048. I want `instance()` to take an options value carrying a name and a period, defaulted so existing callers still compile. The first call fixes them and later calls get the same engine. The period is clamped to 256..2048. Impl keeps the name and prints through a `say()` helper, so every line starts with the host's name. In the stalled-device test the expected line has no prefix, probably because the engine there carries no name.

While I am in Impl, I also want to close a gap in the output switch. The PortAudio callback reads `deviceRetired` and then calls `process()` as a separate step, so a retiring output can still mix after the check. Instead, every `process()` pass goes through a callback gate and carries the calling output's `mixer` id. `handOverTo()` gives the next output its id and waits until a pass of the previous output has left. `process()` then returns Silent, Playing or Retired, not a bool. On Retired the buffer holds silence and the PortAudio callback returns paComplete. That replaces `deviceRetired` and the `left` counter. `entered` stays as the watchdog's sign of life.

Every output that calls `process()`, including the test outputs, now passes its `mixer`. Offline engines need their own mixer id. The fallback test should pin down that the no-device message begins with the host's name, that a requested period of 100 comes back as 256, and that a second `instance()` call with other options returns the same engine.